Two fuzz targets each carry their own copy of the same save/reload/compare check on a COrvikDoc. If either copy drifts, the targets would enforce different invariants. The check should live in one place so both targets are guaranteed to assert the same round-trip property.

Today both fuzz entry points end with the same block of code. They serialize the document with ToBytes, load those bytes into a fresh COrvikDoc through Archive::ForLoading and Serialize, and abort if re-saving the reread document gives different bytes. One target reaches that point after a journal rebuild succeeds. The other reaches it after loading without an ArchiveError. The block is duplicated verbatim, so a fix to one copy would not reach the other. I'll move it into a small shared header that exposes a function taking the document. Each target then calls that function instead of carrying its own copy.

I'm choosing a header-level helper over a fuzzing base or macro because the logic is a plain function of the document. The behaviour has to stay identical: same serialization path, same comparison, and abort on mismatch. The new header has to include the archive and document headers itself, and it probably needs <vector> and <cstdlib> too. A test should confirm that both targets still abort on a non-idempotent save.